When Tallowick drops off the session bus, the user gets a message offering to save documents. The "Start plug-in" menu still looks usable, though. Any plug-in started from it could not reach the host. The item should become unavailable after the bus is lost, and it should tell the user why, so they are not left guessing.

Right now reportBusLost only shows a message box. It explains that plug-ins can no longer reach the host and offers to save the open documents. It does nothing to pluginMenu_, so "Start plug-in" stays enabled and fillPluginMenu still runs on aboutToShow. The menu then keeps inviting an action that cannot work.

My fix is to disable the submenu's menuAction and give it a tool tip and status tip built from the reason, translated through tr. I disable the submenu entry itself rather than each action inside it, because fillPluginMenu probably rebuilds those actions on every show. QMenu hides tool tips by default, so the parent "Plug-ins" menu needs setToolTipsVisible(true), or a hover on the disabled item shows nothing. The theme belongs to the window and is left alone. The header comment on reportBusLost needs updating to mention the disabling.

A test should call reportBusLost with some reason, answering the box through the existing stubs. It should then check that pluginMenu_'s menuAction is disabled and that its tool tip contains the reason.